The screenshot tool only captures the main window, at two sizes. The settings dialog also needs a picture, written into the same output folder, so its layout can be checked without running the app by hand. A failed save should make the run fail.

Right now main builds the form, saves it at 1264x936 and 1920x1080 through savePicture, and returns nonzero if either save fails. Nothing opens the settings dialog, so its look goes unchecked. That matters now because Form2 is switching from a QFont set in code to a stylesheet with an Arial 7.5pt font and a framed QGroupBox whose title sits on the frame line. I want a picture to confirm the controls land inside the frames. To open it I'll call form.cmd_Settings_Click(), the same handler the button uses, rather than building a Form2 myself, so it gets the real AppContext and the real setup.

I'll grab the dialog through settingsDialog() and guard against it returning null. If it is null, the run simply doesn't add this picture. I'll also check that Form1 exposes these members publicly, and that opening the dialog doesn't block offscreen. If it were modal through exec(), the tool would hang, so it probably has to be shown non-modally. The dialog is a fixed size, so I'll grab it as-is and not resize it like the window shots. I'll print wrote or could not write with the path, to match the other saves, and AND the result into ok. A run should then show settings-dialog.png next to the two window images.